brevora-sim can only print one summary line per game: seed, winner, final counts, kills, checksum. That shows who won but not how the game went, for example when a colony collapsed or how the kills built up. I want a flag, named --timeline, that prints each colony's virus count and kills once a second of game time as JSON lines in place of the summary. It should work for simulated games and for games replayed with --replay, so balance can be studied over time.

Today run() writes brv::toJsonLine(result) for each game, and checkReplays calls brv::checkReplayFile for each file. That call prints its verdict ("matches", what differs, refused) to stdout. MatchResult carries only end-of-game numbers, so nothing over time reaches the tool. The world probably keeps a per-second Timeline already, so playMatch can copy it into MatchResult, and the replay check's outcome can carry one too. I still need to confirm that ReplayOutcome exposes it. Formatting lives in Match, next to toJsonLine, as timelineJsonLines. It has one overload keyed by seed and one keyed by replay path, so each line names its game, followed by the second, viruses and kills.

I'm adding a boolean to Settings and registering it with add_flag. When it is set, the timeline replaces the summary rather than being added to it. That keeps stdout a single kind of JSON line per run. For replays the same idea applies, so I pass the flag into checkReplayFile as a defaulted parameter and send the verdict to stderr when it is set. Otherwise the human-readable verdict would mix into the JSON. The timeline output already ends each line with a newline, so flushing is enough, with no extra endl. Refused files should still return 2 and print nothing on stdout.

Tests should check that there is one line per sample, that the second is derived from the index times spacingMs over 1000, and that the arrays hold exactly colonyCount entries. They should also check that the replay verdict moves to stderr only under the flag and that exit statuses are unchanged.